Two problems affect packing slips during PO reconciliation. First, when a program stops before closing a slip, the quantities received on that slip stay marked as belonging to the open slip, even though they are already in stock. The next reconciliation then shows them as new receipts. They should count as earlier slips' receipts, and the next slip should start empty. Second, when a slip is ended and a line fails to save, the other lines are still moved. The slip is left half-moved. It should be all lines or none.

Today endSlip runs a store::Transaction. For each line of the order with a nonzero QtyThisPackSlip, it adds that quantity into QtyRcvdNotInvoiced and zeroes it. Each update goes through s_.errors.check, and the code commits only if tx.status() is good. A failed line update is reported, but the loop carries on. If the lock could not be taken, the writes still go through one by one with no commit. Either way the slip can end up partly moved, and the line figures then disagree. Separately, open() does nothing about a slip left open by a crashed or killed session, so those quantities stay on the "this slip" side forever.

I'll pull the move into its own method, moveSlipToPrior, and call it from endSlip after the viewOnly_ early return. I'll also call it from open() when not viewOnly_, before reload() so the screen shows the emptied slip. A view-only open must not write, which matches what endSlip already does. For atomicity I'll use ent::inOneTransaction from vtlpoent/posting.h, the helper the posting and delete paths now use. The lambda returns the first failing lines.update status, so nothing is committed on failure. Without a lock, it probably doesn't fall back to write-by-write, but I should check that. The final status goes to s_.errors.check once.

Tests should cover three things. First, opening a non-view session on an order with nonzero QtyThisPackSlip moves every such line and zeroes the slip, while view-only leaves them untouched. Second, a failing update on one line leaves every line's figures unchanged and reports the error. Third, lines with a zero slip quantity are skipped.